After I remove a watched folder, the app's status line and the engine detail in an exported diagnostics record still show "⚠ N 份失敗" for files in that folder. There is nothing I can do about those failures any more, so they only make the app look broken. Failures from folders the configuration no longer watches, whether removed or being retired, should be left out of the header. The export should show exactly the same header text as the page. Failures the collector filed under no folder should still count.

Today the header's failure count comes straight from `last_activity_failed` in status.json. The diagnostics export writes its own `local.engine.detail`, and that text should match `statusSub` on the page. Once a folder is removed, its failures from the last activity keep showing in both places until a later pass replaces them. The status file now carries `last_activity_failed_by_folder`, so the count can be narrowed to folders the current configuration still watches.

I want a single place that computes this for the page's header texts, and the export should take its detail from there rather than building a second string. A separate filter only for the export would drift from the page. A "watched" folder has to be read broadly. It can be an account's `watch_folders`, the one-folder `watch_folder` form, or a top-level list. A folder written with `~` is filed by the collector under its expanded path, so both sides need the same expansion before they are compared. `retiring_folders` counts as not watched. When there is no per-folder split at all, the total stays as it is. Removing a folder seems to restart the engine, so the test should wait for "starting" again before reading anything.

The export test should pin down the full behaviour. With `/docs` and `/pdfs` both watched and one failure filed under `/pdfs`, the detail reads "上次檢查 14:05 · 13:58 已整理 2 份 · ⚠ 1 份失敗". After `RemoveFolder(0, "/pdfs", true, false)` it reads "上次檢查 14:05 · 13:58 已整理 2 份", and `GetState().statusSub` gives the same string.

Separately, the update check now drops a staged package whose recorded sha256 differs from the digest the manifest currently offers for the same version, because a release can be put out again mended. The existing export-test fixture stages with "ab12". I expect the `Manifest` helper here offers "ab", so the fixture must record "ab" for the staged package to survive the first check. I still need to confirm what the helper actually writes.